When a converted file turns out to be damaged, the main window keeps no sign of it once the report is closed. Users cannot tell that the last conversion had problems, and they cannot bring the report back. The window should stay visibly marked, with a red progress bar, and the system menu should offer the damage report again. The mark should clear when the next conversion starts.

Win32WindowSystem can already add a string resource entry to the system menu, as AddAboutMenuEntry does. It has no way to show or withdraw a damage mark. I am adding an override, SetDamageMark(bool), that covers both halves. For the progress bar (kIdcProgress) I send PBM_SETSTATE with PBST_ERROR, which turns it red when visual styles are on. I also send PBM_SETBARCOLOR, with a red RGB or CLR_DEFAULT, for when they are off. For the menu, I always delete kIdmDamageReport first and append it again only when shown. That way repeated calls never stack up duplicate entries, and hiding works the same way. Both parts guard against a null main_ or a missing bar or menu.

Other changes go with this. There is a new string ID 104 (IDS_DAMAGE_REPORT) with a static_assert to keep it in sync. kIdmDamageReport is 0x0020, a multiple of 16, because WM_SYSCOMMAND masks wp with 0xFFF0 before it routes to OnShowDamageReport. The test should check that the entry text in both languages appears and then disappears. It cannot check the red bar, because wine's bar does not show it.